Batch Record/AVI only runs from the windowed application, so there is no way to script or queue a night's batch of shows. I want the command-line tool to do the same job headless: record a list of shows to tape or to AVI files, with the edit log. It should also be able to hand the AVI passes to a Slurm cluster. Ctrl-C should call the batch off cleanly.

The batch code already works without the window. RunAviBatch, CollectAviBatch and RunTapeBatch take a Document, ShowFiles, BatchSettings and a progress reporter, so a new batch command can probably drive them directly. One wrinkle is the edit log. Each run opens it with a bare log.Open(settings.logName, rate) and ignores the result. In the window that may pass unnoticed, but in a script a log that cannot be written would be lost with no message. I will add one shared helper that notes the failure once and lets the batch go on. The same helper also warns when the name ends in neither ".ale" nor ".edl", so the log would stay empty. Putting this in the shared runners rather than only in the new command keeps the GUI and CLI behaviour the same.

The tape command has its own ConsoleWait, which stops on Ctrl-C or a time limit. The batch needs the same wait for the recorder, so I will move it into its own header instead of copying it. Then I will wire "batch" into main's dispatch with the profile and write its help entry. The help has to cover the options, the AVI naming rule (path cut at the first ".", "R.avi" for the reverse pass), profile defaults, the Slurm JSON output, --collect, and exit code 130 on Ctrl-C. Tests should pin the AVI naming, the log warnings, the fact that the defaults come from the profile, and the 130 exit on interrupt.